When the sheets summary holds many sheets, painting the scroll area's visible part should only draw the few sheets that actually fall in view, found from their rectangles. It should neither skip a partly visible sheet nor walk every sheet. Otherwise scrolling long results stays slow or draws wrongly.

The summary widget `dialog.Sheets` exposes `SheetRect(i)` for each sheet's rectangle. A paint probably visits every sheet in `shown.sheets`, which costs more and more as results grow. I want a way to get, from a painted rectangle, the half-open index range [first, last) of sheets that touch it. The paint routine can then loop over only that range. The range has to include a sheet whose caption sits above its rectangle and pokes into the area. That caption is roughly one font line high, so each rectangle must be grown upward by about a line of text before testing. Because sheets lie in a column, a binary search over the rectangles fits better than a linear scan. The edge cases are an area that starts above a sheet's caption and an area past the last sheet.

The test starts 5 pixels above sheet 30 and takes a 300-pixel-tall area. It checks that the range is non-empty and spans fewer than 10 sheets. It then checks that every sheet whose caption-extended rectangle meets the area lies inside [first, last), and it prints the failing index.